Reports over large data files are slow to show their first page. With a year of a million cash-book lines, the planner reads through the period's index and sorts every line before anything appears, because it has no statistics to show that the index matching the report's order would be better. Drop-down lists of large headquarters, with hundreds of thousands of names, also read pages from the file again each time they drop. Large files should read quickly. Small tables that grow during the day must not end up planned as small ones.

Today `open` sets WAL journaling and foreign keys, runs `migrate`, and hands back the connection. SQLite gets no statistics, so the planner falls back on its defaults. For a report filtered by period and ordered another way, it picks the period's index and sorts everything before the first row. The page cache also stays at SQLite's 2 MB default, so a large lookup list reloads pages between drop-downs.

I'll run ANALYZE right after migration, with `analysis_limit=400` so each index is sampled from a few hundred entries and opening stays quick. Then I'll delete the `sqlite_stat1` rows whose leading row count is under 1000 and run `ANALYZE sqlite_schema` so the planner reloads what remains. The delete matters because a table that is tiny at startup and grows during the day would otherwise stay planned as tiny. Statistics only speed reads up, so a failure here must not block opening: if another program holds the file busy, I catch `Error` and open without them.

The pragma line also gets `cache_size=-65536`, up to 64 MB. I'll expose a public `refreshStatistics(DataFile)` that opens the file, checks that the driver handle is a `sqlite3*`, and reruns the same step, so callers can refresh after bulk loads. Its declaration in the header and any callers still need a look. A test should check three things. After open, `sqlite_stat1` holds no rows under 1000. A large table's report query picks the ordering index. Opening still succeeds while another connection holds a write lock.